The advertising thread reads its discovery group address, port and device id from process-wide settings globals. In tests this means stomping shared state (resetting settings, assigning deviceId and discoveryPort) before each case. A second advertiser with a different identity cannot coexist in one process. The owner should pass those values in when it builds the advertiser, so that the advertiser announces exactly the configuration it was given. This keeps discovery independent of the application's settings layer and lets tests and embedding code run isolated instances.

Today AdvertisingThread's constructor fills groupAddress and port from the globals discoveryAddress and discoveryPort. run() builds the datagram once per run by calling IdentityRecord::current(), which presumably reads a global deviceId. It then threads that QByteArray through announce() and sendOn() on every tick while not paused. The tests show the cost: twoNetworksWithListener calls resetSettings() and assigns deviceId and discoveryPort by hand before building the thread.

I want the constructor to take a const ServerConfig reference and copy what it needs at construction: deviceId into a record member built by IdentityRecord::current(config.deviceId), plus discoveryAddress and discoveryPort. I copy rather than keep the reference because the thread outlives any particular moment of the config. Also, only run() touches these values afterwards, so copies avoid sharing data across threads. Building the record at construction rather than at run() start is fine, since the id is fixed from then on. It also lets announce() and sendOn() drop their record parameter and use the member. The header gets a forward declaration of ServerConfig and the new member. The includes move from the app headers to base/ServerConfig.h and base/ThreadId.h. I put the config first and keep interval and interfaces defaulted, so existing two-argument callers only gain the config. A moved-in-but-empty InterfaceList still falls back to announcementInterfaces.

Callers must change too. MyGlobalObject's test builds Settings and then constructs the advertiser from settings->config(). It must tear down owned, advertiser and settings in that order. The discovery tests keep a ServerConfig member and pass it in. Those tests should pin down that every datagram on each network equals IdentityRecord::current(config.deviceId). They should also check that announcements reach the port the config names, with no global state involved.